The explorer lets you quit with engine edits that were never saved, including text still sitting in a box that doesn't count yet, and nothing warns you. Before the program ends, it should offer to save, discard or cancel whenever there is something to lose. The window can also open larger than the screen, title bar included. The sweep runs only at its original pace, with no way to slow it down or speed it up. Startup also does hover work before anyone points at a trace.

Right now the window holds only the live `parameters_` and has no record of what was last opened or saved. It cannot tell that anything would be lost. `save_parameters` returns nothing, so a caller cannot learn whether the user saved or backed out of the dialog. I'll keep a `saved_parameters_` copy, set at construction and refreshed on open and save. `has_unsaved_changes` then compares against that copy, and also reports a box whose text doesn't count. `may_end` asks the question and returns false on cancel, or when a save fails or is abandoned. That is why `save_parameters` has to return a bool.

Quitting can start from the picture's own close path, so `Form1` gets an end guard that calls `may_end`. An `end_agreed_` flag should stop the window from asking a second time once the user has agreed. The question is a `std::function` that defaults to a message box. That way a test can answer save, discard or cancel without a modal dialog, and I expect tests to rely on that. The tests should pin down that an untouched engine quits silently, that cancel keeps the window open, and that an edit back to the saved values counts as unchanged.

The file helper `export_file` moves into a separate exports unit beside the other save dialogs. `fit_to_screen` clamps the frame to the screen's available geometry. A speed combo box plus `apply_speed` lets the sweep's pace be scaled, and `show_play` probably keeps the play button's label in step.

To make startup lighter, `trace_points_` is no longer computed in the constructor. It becomes mutable and is filled the first time the pointer needs it. It must be cleared whenever the engine changes.

A per-view stale array should let hidden views skip redrawing until they are shown. The tests will need a look at whether a hidden view actually updates when its tab is opened.